When a database file is truncated partway through a page, the repair reads the missing bytes of that last page as zeros, as SQLite does. A row whose cell or overflow chain reaches into those bytes is then kept as though it were read whole, and nothing reports it. Such rows should still be kept as the best that can be read, but the repair report should name them as damaged, the same way it names rows whose overflow runs through a page used twice.

Today `PageReader` counts a last page the file ends inside as one of its pages, and the bytes missing from it read as zeros. Nothing remembers where that cut falls, so a cell reaching into those zeros looks the same as a cell that read cleanly. The caller in the repair only flags rows over pages used twice. I will give the reader the page the file ends inside and how many of its bytes the file holds, in `cutPage_` and `cutAt_`, with `cutPage_` set to 0 when the file ends on a page boundary. I also add a flag, `readPastEnd_`, that the overflow reader sets when the last chain it read took bytes past that point. `LeafCells` gains `pastEnd`, which holds the row ids of those cells apart from `rows`. I am not dropping these rows or giving them their own report path. I route them through the handling that already exists for doubtful rows, renamed `rowsOverDoubtfulBytes`, because that handling already keeps a row and names it as damaged.

Edge cases to check: a file that ends exactly on a page boundary must flag nothing. A cell whose local bytes fit inside the page but whose overflow page is the one that was cut must still be caught. The flag has to be reset before every chain, or one damaged row would mark the rows read after it. The comment on `pageCount()` should say the partial page counts. Tests should cut a file inside a leaf page and inside an overflow page and check that the affected rows are kept and named. A whole-page truncation should name no rows.